The read-only record box in the main window costs too much when a download streams many lines into it. Every inserted line goes through a general rich-text editor's document and layout machinery. Its character positions also do not match the bytes the record holds, because a CR LF counts as a single character there.

I want the record box to hold its text byte for byte. Streaming lines should repaint on a steady cadence rather than once per line, and the newest line must still come into view. The operator must still be able to place the caret, select with the mouse and keyboard, and copy.

Today QtRecordText wraps a QPlainTextEdit and configures it as read-only but selectable. It turns off wrapping, forces both scroll bars on, lets Tab move focus, and disables undo because a download inserts one line at a time. text() reads the raw document and encodes it back to bytes, and setText() decodes the bytes and moves the caret to the start. setSelText() inserts through a copy of the cursor. It then uses a property flag and a zero-delay timer so that ensureCursorVisible() runs once per handler. Even with those measures, each line still passes through QTextDocument, and every read or write round-trips through the byte codec.

Positions follow the document's character model rather than the record's bytes. The existing test has to place the caret at 8 because "CR LF is one character". A CR and an LF that meet across an insertion are also left to the editor to interpret. I would rather own the model. I will write a small QAbstractScrollArea subclass that keeps a vector of byte lines cut at CR LF, paints only what is visible, and exposes text(), setText(), replaceSelection() and select() in byte offsets. This is better than tuning QPlainTextEdit further: the cost and the position mismatch come from the document model itself, not from any option on the widget. The adapter then shrinks to plain forwarding, and the scroll-pending timer and its property flag disappear from this file.

The edge case that needs care is a lone CR inserted just before an existing LF, or an LF after a CR. The replacement must re-cut the joined text so the pair becomes one line end. The caret must never rest between the CR and the LF; if it would land there, it goes past both. setText() must still leave the caret at the top.

The header has to forward-declare the new view instead of QPlainTextEdit. Wherever the form builds the Text1 widget, it probably has to construct the new view, and that still needs a look. The tests should check insertion and replacement at byte offsets, including a backward selection. They should check that a CR LF pairs up when the two meet, with the line count as evidence. They should cover Shift selection with Home, End and Down, Ctrl+C to the clipboard, and a click clearing the selection. Finally, they should confirm that streamed lines repaint on a cadence and that the last line shows.